Saving an image fails outright: every frame's save raises "Frame encoding is not available". Separately, hiding unchanged pixels in a frame without its own transparency can borrow another frame's transparent index even when this frame's pixels use that index, so visible pixels vanish. Both need fixing.

Today TGIFSubImage::EncodeData is only a placeholder that raises the "not available" error, so SaveToStream can never finish a frame. The real LZW and run-length encoders now live with the writing side in their own unit. That means the stub has to go from this file so the real definition is the only one and links in.

HideUnchangedPixels has a second problem. When a frame has no transparent index (t < 0) and no local colour map, it searches the image's other frames for one that is transparent and shares the global map, and takes that frame's TransparentIndex. It never checks whether this frame's own Data uses that index. If it does, those pixels turn transparent when they must stay visible. I will accept a candidate only if ContainsByte finds no occurrence of it in Data, searching up to DataSize bytes. Because the loop condition still tests t < 0, a rejected candidate lets the search move on to the next frame. If every candidate is in use, t stays negative, and I need to check how the code after the loop handles that case.

A test should build a frame whose pixels include index k, beside a transparent frame whose transparent index is k, and confirm k is not borrowed. A second test should save an image and confirm it no longer raises the encoding error.